The UTF-16 length of a string is counted in two places by two copied byte-scanning loops, and both are separate from the JSON reader's own position tracking. They can drift apart. Lengths used for reserved-type-name checks and in tests should come from the reader's single definition.

Today unitLength in the typegen code walks the UTF-8 bytes by hand. It skips continuation bytes, where the top two bits are 10, counts 2 for lead bytes at or above 0xF0 and 1 for every other byte. The codeUnits helper in another file holds the same loop. The JSON reader already tracks positions in UTF-16 code units, so there are three places that each decide what "length as the engine counts it" means. If the reader ever handles malformed or overlong sequences differently, these hand-written loops will quietly disagree with it. I'll make both helpers return json::positionAt(text, text.size()).offset and drop the loops. I pick this over moving the loop into a new shared helper because the reader's position logic is the authority the engine uses.

The cast to std::size_t assumes the offset is never negative, which probably holds at the end of a string. I still need to check how positionAt treats invalid UTF-8, a truncated sequence at the end, and an empty string, since the old loop's results for those may differ. A test should pin down ASCII, two-byte and three-byte characters counting one unit each, four-byte characters counting two, and an empty string counting zero.